When the database stops accepting writes after a batch has started (for example, the disk fills up), the doser still finishes, and the station then reports the batch as done. That report suggests a complete record exists in the statistics when it does not. The operator should be told plainly that the work was done but could not be fully written to the database, the log should record this, and the station should still return to the state where a new batch can be started.

The start path now refuses to run a batch whose opening records cannot be written. `runQuery` increments `failedStatements` whenever the query's return code is non-zero, and `startButtonActions` and `continueButtonActions` save that count in `failuresAtBatchStart`. What is still missing is the case where the start records are written but later progress updates fail. Then the batch runs to its end and shows the ordinary "done" box, which hides the gap. I intend the end-of-batch code to compare `failedStatements` with `failuresAtBatchStart`. On a mismatch it shows "Задание выполнено, но записать его в базу данных полностью не удалось." and writes "The butch has not been recorded completely in the database" to stderr. The finishing code itself still needs a look for the exact place to do this.

I prefer a counter comparison to checking each update call site. Progress is written from several places, so one count over the batch's lifetime catches all of them. Failures from before the start do not count.

The test, `progressThatCannotBeRecorded`, sets up data.db with a `task` table and a trigger that aborts any update of `haveDoneWeight` with "database or disk is full". Inserts still work, so the start succeeds and only the progress writes fail. The simulator is started with `--max-dose 50` and the batch weight is 60, so the run probably takes more than one dose and produces progress updates. The test checks the box text, looks for the log line after a mark, and checks that `startButton` is enabled again. That last check confirms the failure still leaves the station ready for the next batch.